The dialog's scope group, with the three exclusive radio items 全部试题, 收藏夹 and 错题重做, is built twice: once in the mock exam layout helpers and again in a local `scopeGroup` helper. The two copies can drift apart. There should be one source for the items, ids, default selection and spacing, while each caller keeps its own margins, size and title.

Today `scopeGroup` creates a QGroupBox named RadioGroup1 with the title 试题范围. It adds a QButtonGroup and a QVBoxLayout with margins 12, 4, 8, 4, then places the three captions with ids 0 to 2 between stretches and checks item 0. `AddScopeGroup` in MockExamLayout does almost the same thing, with margins 32, 8, 16, 8 and a fixed size of 393 by 209. Only the margins, the title and the sizing differ, so I'll move the shared construction into a `MockExamLayout` function that takes the parent, the button group out-parameter and the margins.

Sizing stays with each caller: `AddScopeGroup` keeps `setFixedSize`, and here I keep `setGeometry(16, 8, 145, 209)` and set the title afterwards. I'm not putting the title into the shared function because the other path gives the group no title. The header needs a forward declaration of QMargins. A test should check that both paths still produce ids 0 to 2 in caption order, item 0 checked, the RadioGroup1 object name and each caller's own margins.